The gain table in DynGainTable.h has only a raw create and free pair. Engines such as DynVFx must free it by hand, which takes a hand-written destructor and a try/catch cleanup path in the constructor. The wanted outcome is a header-level owning handle that frees the table automatically, matching the other DSP objects.

Today NewDynGainTable returns a raw DynGainTable* and callers must call FreeDynGainTable themselves. DynVFx holds it as a bare pointer next to the envelope followers, biquad sections, delay bank and gain ramps. It checks each allocation but the buffers through a Require helper, catches any exception to run FreeAll, and frees everything again in its destructor. That bookkeeping is easy to get wrong when members are added or reordered. FxOwner already exists in effect/dsp. The RTA and IIR cascade headers are getting the same kind of alias over their free functions (VnRtaPtr, VnIirCascadePtr).

So I include FxOwner.h here and declare DynGainTablePtr as FxOwner<DynGainTable, FreeDynGainTable>, right after the free function it names. Putting the alias in the header, rather than wrapping the pointer inside DynVFx, means every user shares one owning type. That lets DynVFx drop its destructor and FreeAll. Whether FxOwner handles a null pointer, and how DynVFx turns a failed allocation into FxAllocException in its initialiser list, still needs a look. A test should check that the table is freed exactly once when the engine is destroyed, and also when a later allocation throws during construction.